The incoming-document screen's attachment area is not ready for this release. Its handling of scanned pages and files is still unfinished, yet every open, save and cancel of an incoming record already depends on it. Saving also pulls in the yearly database alongside the main one. For now the screen should keep the "Gelen Evrak" box in its usual place, with its Ekle, Değiş, Sil, Yazdır and Detay buttons visible but disabled. A short note should say that adding scanned pages and files is not in this version yet. Saving an incoming record should involve only the main database.

Right now `TFRMGELEN::buildAttachmentsGroup` creates a full `AttachmentsGroup` for `storage::Register::Incoming`. It points `m_record->attachments` at the group's attachment list and wires `openDetails` to `TFRMBELGE` and `openPicture` to `TFRMRESIM`. `FormActivate` then opens the group for the record's `kayno` and the year of `GELTAR`, or `m_session.workingYear()` when the date is invalid. It also copies the save button's enabled state into the group's rights. `save` calls `attachmentsGroup->saved()` after a successful save, and `cancel` calls `attachmentsGroup->cancel()` together with `m_record->cancel()`. On the record side, `IncomingRecord::save` builds a `fb::TwoPhaseTransaction` over `IBDATABASE` and the attachments' yearly database, applies the attachments into that unit, and commits both together.

So the unfinished feature reaches into every path of this screen, including the transaction that writes the incoming record itself. I want to remove that dependency cleanly rather than hide it. One option the code suggests is to keep `AttachmentsGroup` and just disable its rights through `setRights(false, false, false)`. That would still open the yearly database in `FormActivate` and still run the two-phase commit on save, which is exactly the coupling I want out of this release. Instead I make the member a plain `QGroupBox`, drop the storage and viewer includes, and stop the screen from calling into the group anywhere.

The placeholder keeps the object name `attachmentsGroup` and the title "Gelen Evrak", so layout and anything that looks the group up by name keep working. It holds a word-wrapped note, a stretch, and a row of five disabled buttons. Each button gets its own object name, such as `addAttachmentButton` and `attachmentDetailsButton`, and a tooltip explaining the feature is missing. Building them from a small table of caption and name pairs keeps this short. The Turkish captions need `QString::fromUtf8`. I still need to check that `QVBoxLayout`, `QHBoxLayout`, `QPushButton` and `QLabel` are already included in this file. I also need to confirm that the header has `QGroupBox` declared once the `AttachmentsGroup` forward declaration goes.

In `IncomingRecord`, the public `attachments` pointer goes away along with the `storage` forward declaration. `save` returns to a single `fb::Transaction t(m_session.db.IBDATABASE)` and ends with `t.commit()`. `numbering::lock(t)`, `m_row.apply(t)` and `m_routing.apply(t)` already take a `fb::Transaction&`, so they need no change. The `twophase.h` and `storage/attachments.h` includes become unused and can go. The existing catch block that notices lost connections stays as it is.

The edge cases mostly concern paths that get simpler. `FormActivate` no longer cares whether `GELTAR` is a valid date, because nothing is opened per year. In `cancel`, only the record rollback remains inside `guarded`, and `closeForm(0)` still follows. In `save`, a successful save closes with 1 straight away, with no step for unsaved attachment files. Rights handling for `saveButton` and the sender controls through `HAKVER` is unchanged. I should search the rest of the project for other users of `IncomingRecord::attachments` or of the incoming register before dropping the field.

A test should open the form and find `attachmentsGroup` with the title "Gelen Evrak". It should check that all five named buttons exist and are disabled, whatever the user's rights. It should also confirm that saving a new and an edited incoming record commits through the main database alone and closes with 1. Cancel should still close with 0 even if the rollback fails.